The benchmark for building a large score, setting up the tempo map and creating part excerpts still spells its file-local constants as MEASURES and STAVES. It also uses the old all-caps VOICES name for the per-staff voice count. The rest of the engraving code is moving to a k-prefixed camel-case style for constants, and the shared voice count is being renamed as part of that. Once it is, this benchmark will stop compiling. Please bring it in line with the new convention so it builds and reads like the surrounding code. Its behaviour and reported item counts must not change.

The benchmark builds a MasterScore with ten one-staff parts and 1,000 measures of 4/4. It puts a quarter rest on every beat of every staff, placing each rest on the first track of its staff by multiplying the staff index by VOICES. The three benchmark functions report items processed using MEASURES and STAVES: measures times staves times four beats for building and destroying, measures alone for the tempo map, and staves for the excerpts. All of these are plain constants in an anonymous namespace, except VOICES.

The immediate need is the shared voice-count rename. Other code that uses it is being moved to kVoices, including track arithmetic in note input, staff splitting and staff editing. The test for piano scores also switches to kMeasures and kBeats, and to orva::Color::kBlack. Once VOICES is gone, this benchmark has to use kVoices too. While I am in the file, renaming MEASURES and STAVES to kMeasures and kStaves keeps it consistent with that test, which uses the same pattern for its file-local constants. I could keep a local alias named VOICES to shrink the edit, but that would defeat the point of the convention. A temporary compatibility alias in the header is also possible, but then mixed spellings would linger, so I would rather update every use directly.

The edit is mechanical, and the values stay the same: kMeasures is 1000 and kStaves is 10. The track computation stays track_idx_t(st) * kVoices, so every rest still lands on voice zero of its staff. The items-processed formulas keep the same factors, so the benchmark numbers remain comparable with earlier runs. The four in the build benchmark is still a literal beats-per-measure count. I leave it alone rather than inventing a new constant, since that would go beyond a rename.

No new test is needed. Compiling the benchmark together with the renamed voice constant is the real check, and a quick run should confirm that the reported items per iteration match what the formulas gave before. I still need to search the rest of the project for any remaining uses of VOICES or the old constant names that would break the build.